On rule sets where backslash is the separator, a path the user typed ending in '/' is not treated as ending in a separator, so another one gets appended. Such paths should count as already ending in a separator, and the trailing-separator check should expect this.

Right now CheckTrailingSeparator requires that EndsWithSeparator(path) equal "path is non-empty and its last character is rules.separator". That holds only as long as EndsWithSeparator looks at nothing but the configured separator. Where '\\' separates, users routinely type forward slashes. A path like "dir/" then reads as not ending in one, and WithTrailingSeparator makes it "dir/\\". The EndsWithSeparator implementation elsewhere probably needs to accept '/' when the separator is '\\', and this check has to describe the same rule or it will fail against the fixed behaviour.

I am widening the expectation only for the '\\' case. I am not treating both characters as separators everywhere: on '/' rule sets a trailing backslash is an ordinary filename character. The empty path still counts as not ending in one. The existing follow-up keeps its meaning: when EndsWithSeparator is true, WithTrailingSeparator must return the path unchanged. So a test should feed "dir/" under backslash rules and confirm it is left alone. It should also pin down that a trailing '\\' under '/' rules still gets a separator appended.